After the FFT size of a transform channel changes, the data window still lays the old phase fit, or the double-precision model phase, over the new transform, and it reads those arrays at the wrong length. Phase display, sub-channel cycling and fixed offsets should use a fit or model phase only while it matches the transform's current size.

At present CombinedPhase only checks the channel index, Trans_ReImPh_Flag, Trans_Res_Flag, Trans_FitLines and whether arrays 4–6 exist. DrawTransform then loops over Trans_FreqSz points of the fitted and working arrays. Those arrays were filled at the size the fit was made at, so after a resize the loop can run past the fit's data or show stale values. Trans_Phase_DAry has the same problem. SubChannelCommand and FixOffsetCommand repeat the fit test inline, and that test skips even the array-existence check. So the three places can disagree about which phase is shown.

I will make CombinedPhase also require Trans_FitSz to equal Trans_FreqSz. I will add a header accessor that returns the model phase only while Trans_PhaseSz matches, and null otherwise. All three call sites should use these two helpers, so drawing, cycling and statistics follow one rule. DrawTransform should loop over Trans_FitSz, which equals the transform size once the check passes. A test should change the FFT size after a fit and confirm that neither the fitted phase nor the model phase is drawn or used for offsets until it is made again.